The schema checker, the dump code and the menu reader each keep their own copy of the same small helpers. These cover formatting a number as "0x…" hex, naming a value type (short names like "u32" in the dump, "an unsigned" in checker messages), and gathering a menu item list's values into items of six slots. The copies can drift apart, so the dump and the checker could end up describing the same type or item differently. I want one shared source for these in the schema layer, and the checker should use it. The checker's messages must read exactly as they do today.

Right now the checker defines its own Hex using snprintf with "0x%X". It also has a TypeText switch that maps each __val::Type to a phrase with its article, and "none" falls through to "nothing". AllowedText loops over a local array of six types in bit order and joins the phrases with " or ". In the menu item check, it builds a std::map from item index to a vector of value pointers, skipping keys below 1. It sorts each vector by key and then looks up the command and the required slots through list.find and list.has with base + slot. The dump has the same Hex and a TypeName switch with the short names. The menu reader builds a map from item index to an array of slots indexed 1 to 6.

These are the same facts written three ways. The type names are the clearest case: one table holding the type, the short name and the sentence form can serve both the dump and the checker. Index the table by the enum's value with none first. Then a lookup by type is a bounds-checked array index, and anything out of range falls back to the none entry, which reads "none"/"nothing" just as the old switches did. A separate accessor for the allowed types skips the none entry, so AllowedText can iterate over u32 to bytes in the same order as the old local array. That order matters, because the " or " joining must come out the same. The hex formatter moves into the schema layer as HexText, and the anchor message keeps its "anchor flags 0x… are not a combination in use" text. Once nothing in the checker uses <cstdio> or <map>, those includes go.

For menu items I could keep the checker's vector-and-sort approach, but the reader's slot array already does the ordering. Its slot index is the position, so visiting slot 1 up to kMenuItemKeys yields values in key order within an item. I'll lift that grouping into a shared GroupMenuItems in the readers, returning a map from index to a slots array. The checker then reads slots[kItemCommand] instead of list.find(base + kItemCommand), and tests slots[slot] instead of list.has. Both the reader and the checker ignore keys below 1 in the grouping. The checker still reports those through KeysBelowOne, and the reader still marks them malformed with a separate any_of pass.

There is one edge case I need to think about. A map-backed slot array holds a single pointer per slot, so if a packet carried the same key twice, only the last one survives. The old checker vector would have visited both. That only matters if the packet type can hold duplicate keys. I should check __packet before relying on it, but the reader has always worked this way, so the checker and the reader now agree.

Callers outside this file change along with it. The dump drops its Hex and TypeName and uses NamesOf(...).name for the JSON "type" field. The readers swap their inline array type for the shared slots alias. The kind table gains <cstdio> for snprintf, and its header gains <string>.

Tests should pin down the exact message texts. A value of the wrong type should still say "holds a wide string; … takes an unsigned or …". A field where zero stands in should still list "or the unsigned 0" last and leave "an unsigned" out of the list. Anchor flags should print in uppercase hex with the 0x prefix. For menus, an item missing its command, a separator carrying extra keys, and a non-separator missing its flags or caption should each produce the same messages at the same item and key paths as before. The dump's JSON type names should also stay "u32" through "bytes", with "packet" for nested byte strings.